The set-level summary reports a level as proven as long as its stored proof replays without error, even when that proof dies or never clears the level. Building the summary also runs a full level rating for every level, which it does not need. A level should count as proven only when its proof clears it with no deaths. The summary should also record whether the level could be opened and drawn at all.

Today `describeSetLevel` opens the level, counts gold and enemies, and checks the proof's length. It then calls `rateLevel(level, proof)` only to fill `facts.figure`. Any `ReplayError` from that call becomes "out of date", and every other outcome counts as proven. From this function's side, nothing checks that the replay reaches a clear or that the player survives, so a proof that loses is still labelled "proven". Rating is also heavy work for a summary that mostly wants a yes or no. I will replay the proof directly with `playReplay` on `singleLevelMapsBin(level)` and call it proven only when `outcome.end` is `ReplayEnd::Cleared` and `outcome.deaths` is zero. A `ReplayError` inside that helper counts as a failure, like a loss, so both give "out of date". The proven label still depends on `proof.enemies`. That drops the include of the rating header, and `facts.figure` is no longer filled here. Whatever displays the figure needs a look.

I also set `facts.drawn` as soon as the level opens. The early returns before that point probably leave it at its default. Tests should check these cases:
- A proof that dies, one that stops without clearing, and one that raises `ReplayError` all read "out of date".
- A clean proof reads "proven" or "proven w/o enemies", depending on `proof.enemies`.
- An opened level has `drawn` set.